Packed tfrecord records can now carry COCO RLE regions for objects (one region per object, as a list of object indices and a list of compressed RLE texts), but the op library only checks a record's outlines. Nothing confirms that a record's regions belong to existing outline objects, come in object order, and decode at the record's height and width. Nothing gives the mask painter what it needs to paint them either. A bad record should fail with an InvalidArgument error naming the record, as outline checks already do. A good one should yield one painter-ready description per region, in object order.

Today each record goes through the TrelliskRecordOutlines kernel (RecordOutlinesOp). Its kernel hands the parsed features to outline::check_record_outlines and turns a non-empty message into InvalidArgument with the record's source. Regions get no such treatment. The dataset reader's mask painting needs to lay each region down at the right point in the object-by-object order, after that object's polygons and the ones before it. For that it needs, per region, the class and the object it belongs to.

I'll follow the outline pattern and register a second CPU op, TrelliskRecordRegions. Its inputs are region_objects, region_counts, the classes tensor (one per object) from the outline op, record_size, and source. The validation goes into the shared outline library as check_record_regions, which returns an empty string or a message. That keeps the kernel thin and lets the non-graph reader and the graph pipeline reject records the same way. The library checks that the two lists have equal length and that each object is in 0..num_objects - 1 and strictly greater than the one before. It also checks that each text decodes with rle::decode_text and passes rle::check at height x width. The kernel wraps the tstrings in string_views and passes classes.NumElements() as the object count, so it needs nothing from the outlines beyond the classes.

The output is one int64 row of 7 columns per region: 1, height, width, height, width, class + 1, object. This matches the info rows of TrelliskPaintMaskRegions except for the last column, which holds the object so the painter knows where the region goes. I index classes by m only after the check passes, so m is known to be in range. If record_size does not hold exactly two elements, height and width stay at -1. With no regions that yields an empty 0 x 7 output. With regions, rle::check at -1 x -1 probably rejects them, but I should confirm that it does. The shape function declares an unknown number of rows by 7.

Tests should cover each failure: length mismatch, an object out of range, an object that is not greater than the previous one, an undecodable text, and runs that don't cover height x width. Each message should name the source. A good record should give rows with class + 1 and the object index, and a record with no regions should give zero rows. The Python wrapper and the reader's regions path still need a look.